The audio thread reads the module order through a retry loop. If a write from the UI or host overlaps the read, the audio thread spins until it gets a clean read, so its wait is bounded only by the writer. The audio thread should never wait on order writes. When a write overlaps its read, it should keep using the last complete order for that block. Other readers still need a whole, consistent order.

GetModuleOrder is a sequence-lock reader. It loads mModulesOrderVersion, loads the four slots of mModulesOrder, and accepts the result only if the version was even and unchanged. Otherwise it loops again with no pause. RunChain calls it once per block. So the audio thread never takes mModulesOrderWriters, but it can still spin for as long as SetModuleOrder holds the version odd. A preempted writer would stall the block. That breaks the promise made in the comment above GetModuleOrder.

I'll factor the single attempt into TryGetModuleOrder. It reports false on an overlapped write and leaves the destination untouched, because it reads into a local and copies only on success. GetModuleOrder keeps its always-consistent contract by retrying, and it now yields between attempts instead of busy-spinning. That is fine off the audio thread and needs <thread>. The audio thread gets its own member, mChainOrder. RunChain tries once per block and simply keeps the old value on failure. That member needs a sane starting order so the first block has a valid order even if that first read fails. Equalizer, compressor, clipper, limiter probably matches the default. A test should pin down two things: a failed try leaves the previous order intact, and a torn mix of old and new slots is never observed.